The winning-ticket chart finds its wins by reading text back out of its own grid. It parses each ticket from the header row and each draw's number from the hidden key column, then compares the leading numbers. Whether a ticket wins therefore depends on how those cells happen to be formatted, not on the draws and the tickets the user entered. I want wins worked out from the draw history and the form's tickets, matched the same way the other ticket charts match. The red marks, tallies, range stars and miss counts should otherwise come out as they do today.

Today markAndTallyWinningTickets takes only the grid, the draw count and the last ticket column. It rebuilds the ticket list by calling leadingNumber on each header cell from kFirstWinningTicketCol to lastTicketCol. For each row it takes the TextId in kKeyCol, parses that with leadingNumber, and collects the columns whose parsed ticket equals it. The result is cached in an unordered_map keyed by TextId, so each distinct key is resolved once. The caller's comment says it plainly: the marking reads the tickets back from the header row. The key column is written at a width of 2 purely so this function can read it.

That round trip is the problem. A match is decided by the display text of two cells, and leadingNumber does the parsing. Any change to how the header or key is written, such as spacing, leading zeros or ordering, silently changes which draws count as wins. Sibling charts are moving off the same pattern: the group marks and the three-way pair chart, and the ticket chart, which now builds its hits from the history with ticketKey and a ColumnsByNumber. The winning-ticket chart should follow, so that all of them agree on what a match is.

So I'll pass the DrawHistory and the form's tickets in, and derive drawCount and lastTicketCol from them rather than taking them as arguments. I'll key each ticket once with ticketKey(ticket, TicketMatch::SortedKey). Then I'll build a ColumnsByNumber over the history whose callback keys a draw's Digits the same way and appends kFirstWinningTicketCol + i for each equal ticket. ColumnsByNumber probably caches per draw number, which replaces the hand-rolled TextId map. The unordered_map and utility includes then go. I could keep the map and just swap its key from TextId to the draw, but that duplicates what the shared helper already does for the other charts.

The call to markHitsWithMissCounts changes as well: it now takes the column range and mark as a designated-initializer struct with firstCol, lastCol and mark, and I'll pass a lambda that forwards a row to wins(r). The onWin callback is unchanged. It still sets the red back colour, puts the any-win mark in kAnyWinCol, and writes the tally and the range star after lastTicketCol. The caller, loadWinningTicketChart, now passes history and form.tickets, and its comment loses the part about reading headers. The width comment on kKeyCol no longer claims the column feeds the marking, though the column itself stays in the layout.

On edge cases, the early return for fewer than one draw stays. With no tickets, lastTicketCol falls one below kFirstWinningTicketCol and no columns are ever collected. The ticket chart guards with key >= 0 before comparing. Here I compare keys directly, so I need to check that ticketKey on a draw's digits never returns the invalid value. Otherwise an unparseable ticket could match. SortedKey also means a ticket typed in another digit order now matches its box, and the old comparison did not obviously do that, so I should confirm that is the intended reading of a win for this chart.

A test should load a small history with a few tickets and check several things. A ticket equal to a draw, including one given in a different digit order, gets the red back colour, the win mark and the any-win mark. The tally column counts correctly across repeated wins, and the star lands in the right range column. The miss counts between wins match what they were before. A test with an empty history should leave the grid untouched by marking.